The Run > HC11 > Buffalo > Port menu lists only the serial devices found when it opens. A device the scan cannot find, such as a virtual board's terminal or a user's own link, cannot be chosen. Let users type in a device path there.

Today Refresh builds one checkable QAction per device in the list, with the chosen device put first if it is missing now. Each action's triggered lambda does the work inline: it calls Port.SetDevicePath inside Router.Guarded and reports the new device, plus Port.Report when connected, on the status line. It also inserts the action before Place.Mark and records it in Items so it can be cleared later. An entry for a typed path needs exactly that same choosing and that same bookkeeping.

Rather than copy the lambda, I'll pull the choosing into a Choose(device) member. I'll also pull the create/connect/insert/record steps into an AddItem(caption, callback) that returns the action, so the device items can still be made checkable. That needs std::function and std::string in the header. The "Other..." item opens an input dialog prefilled with the current DevicePath. It chooses the trimmed text only when the dialog is accepted and the text is not empty, so Cancel or blank input changes nothing. A test, if any, should check that cancel and blank leave the path untouched.